The plain integer parser (tTextToInt) and the wide integers' FromText each carry their own copy of the rules for reading a number: how a prefix such as 0x, #, 0b, ! or @ picks the base, and which characters count as digits of what value. The two copies can drift apart, so the same text could read differently depending on the target type. Both should follow one definition of these rules, with no change in how any text reads today. FromText must still work at compile time.

Today tTextToInt works out the base inline when the given base is outside 2..36. It passes over a leading '0' if more follows, then switches on the next character. x, X and # choose 16, d and D choose 10, o, O and @ choose 8, n and N choose 4, and b, B and ! choose 2, with the prefix character consumed. Any other character means base 10 and is left to be read as a digit. It then maps each character to a digit value with its own chain of range checks. FromText in the wide integer header has a near-identical prefix switch and its own DigitValue, which is declared there and defined at the end of that header. Nothing ties the two copies together.

I'll put both rules in the small text header as constexpr functions, one for digit value and one that chooses the base and reports where the digits start. Both parsers will call them. They have to be constexpr because FromText is constexpr. The wide side wants a 256-entry lookup for its hot loop, since hex text alternates digits and letters and the branches mispredict. So I'll build that table at compile time from the shared digit function rather than spell the ranges out a second time. MultiplyAddSmall and the table then have to be defined before use, ahead of the functions that are still defined at the end of that header.

The edge cases to keep are these. "0" alone must not skip its only character. "0123" with no prefix letter leaves the start at 1, which does no harm because a leading zero adds nothing. An empty text reads only the terminator. Tests should cover every prefix in both cases, a base given in 2..36 being kept with the start at 0, and non-alphanumeric characters mapping to -1. They should also check that tTextToInt and FromText agree on the same inputs, and that a constexpr FromText still compiles.